When a series listing page loads without a network or HTTP error, the app treats it as a good listing, even if the site answered with an empty body or megabytes of random bytes. The user then looks at a blank or garbage page with no explanation. The listing should count as failed, with the reason given, when the page is empty or plainly is not the site's listing.

Right now ListingWatch stops its deadline as soon as the load for its host finishes. It only gives up when FailureOfPageLoad reports a failed load, a bad status or a network error. A load that succeeds with junk or with nothing in it passes as a listing. I want the display to report what the page holds as "<elements> <own-host links> <text length>". A pure function then judges that summary: no elements and no text means Empty, and content with no link back to the site means NotUnderstood. I don't use text size as the test, because a search that finds nothing is a short page, but it still carries the site's menu links. Random bytes can be huge, and they still have no own links. If the summary cannot be parsed or holds negative numbers, the function returns None. A broken probe should not block a real listing.

The watcher keeps the deadline running until the summary answers. It ignores answers from a superseded load, and answers that come after the deadline has already fired. The tests should pin down each case: a real listing, an empty search result, an empty body, random bytes, plain text without links, a blank answer, and an unreadable summary.